An update list from the server is read in full, however many records it holds. A list with a hundred thousand records, or a broken or hostile one, costs memory and time in proportion to its size. The list should be read up to its thousandth record only. Anything after that should be dropped, and one problem line should say so. That line should appear even when the records that were read were all discarded themselves. A body that is malformed anywhere, even far past the cut, should still count as no list at all.

Today `UpdateList::fields` splits the whole body on "###" into a QStringList. It rejects the body when the number of separators is not a multiple of `kFieldsPerRecord`, then drops the last piece. Every record of a huge body is materialised as strings, and the constructor then walks all of them. The split is the root cost. Cutting the record list afterwards would not help, because the allocation has already happened.

My plan is to keep the well-formedness rule exactly as it is, but check it by counting separators with repeated `indexOf`, skipping past each match so that nothing overlaps, just as a split would. The pieces themselves I extract only up to the maximum times the fields per record, and that maximum is passed into `fields`. A broken record far behind the cut then still makes the list not well formed, so the existing contract holds, and only field strings up to the cap are built. The constructor adds the cut line when the fields came back exactly full and the body holds more separators than were used. That ties the line to what was read, not to what was kept. A thousand unusable records followed by good ones therefore yields zero records and still the line. Text after the thousandth record that has no separator is not a record, so it gives no line.

The test should pin down these cases: 999 and exactly 1000 records (no line), 1001 and 100,000 (line, 1000 records), the unusable-then-good case, trailing text, and a broken tail (not well formed). `find` should hit the last kept id and miss the next one. Finally, "######" must count as two separators, not four, because that is how a split counts them.